Label exposes HandleMessage as a public member, so any caller can push raw element messages into it and bypass the normal dispatch. The message handler should be reachable only by the element framework and by subclasses. This should match the other element classes, which get the same treatment.

Label declares HandleMessage(code, wParam, lParam) as a public override of ExElement, alongside Create and Measure. Nothing in Label's public surface needs callers to invoke it directly. It is the framework's dispatch hook, like PaintContent, which is already protected. Leaving it public invites callers to bypass the normal message path. The same pattern appears in Button, TextElement, Picture, ScrollBar, ComboBox and the caption elements, and they are all being moved together.

I am moving the declaration into the protected section, next to PaintContent, and keeping the override. Making it private would not work, because Label is not final and subclasses probably chain to Label::HandleMessage. Protected keeps that path open. Whatever dispatches messages must reach it through the base class. If ExElement declares it public, virtual calls through an ExElement pointer still work, but that needs a look. Any direct label.HandleMessage calls elsewhere, including in tests, will stop compiling and must be switched to the real dispatch path. A build check is the real test: no outside caller may reference Label::HandleMessage, and behaviour through dispatch must be unchanged.